The code doesn't follow one layout. Declarations inside anonymous namespaces are indented in some files and not in others. Short lambdas passed to post sit on one line, while longer ones elsewhere open their body on its own line. We want every file to look like the output of a single formatting style, so that reviews show only real changes and not whitespace drift.

Right now the helpers in this file's anonymous namespace are indented one level: the downloadTimeoutMs constant and printDownloadFailure, along with the comments above them. Another file has the same indentation, where versionText, memberOfType, arrayMemberText and the other helpers live. Two small lambdas handed to post keep their body on a single line: the one that forwards the asset-list reply to callback, and the one in finished that calls completeJob. That doesn't match the multi-line lambda bodies already used in the same code, such as the one passed to guard.wrap. The root issue is probably that the formatter's settings for namespace indentation and short lambdas don't match the code as written. I'll bring the code in line with a single style: no indentation inside namespaces, and lambda bodies always on their own lines.

This is layout only. I won't touch tokens, captures or the order of calls, so behaviour stays exactly the same. That includes the 10000 ms timeout value, the diagnostic text, and the rule that printDownloadFailure runs only when the download failed with a status code above zero. The other source files will probably need the same treatment, so I'll go over them too. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.